When the app starts in the background straight into the tray (for example at login), the start-up connection check still runs even though the window is hidden. Its dialogs then wait unseen, or end up quitting the program. The check should instead wait until the user first opens the window.

Right now _run_network_startup runs however the window was started. It sets _started, shows any pending settings notice, and then runs the connection check, which can raise modal boxes. In a background start with a tray, run_window never calls window.show(), so those boxes sit behind a hidden window. I'll have run_window mark that case on the window through a small setter, defer_startup_check, which sets _check_when_shown. _run_network_startup then returns early while that flag is set and the window is not visible. A showEvent override queues the startup with a zero-delay single shot once the window is shown.

Clearing the flag inside _run_network_startup means later shows from the tray don't run it again. Queuing it, rather than calling it inside showEvent, lets the show finish before any modal appears. The existing queued first-turn call probably still fires, and the visibility guard handles it. The test should pin this down: after defer_startup_check and one processEvents, _started stays false; after show() it becomes true.